The Options dialog has several rough edges. When the desktop has no program to open a link (the log folder, the support e-mail, the home page or the donate page), nothing happens and the user is not told. While a network check runs, the line keeps the last result instead of saying a check is in progress, and keyboard focus leaves the Check button. A 407 answer from the proxy gets the generic "refused or could not reach" text, although it means a login is missing or wrong. Shortcut descriptions should be translated in the Options dialog's own context.

The dialog opens its links through a virtual openUrl, which the test subclass TestableOptionsDialog overrides to record the URL. That call returns void today, so the dialog cannot learn when the desktop found no program for an address. I will have openUrl return bool. When it returns false, the dialog shows a message box: "No program could open %1. Copy the address from here." The address is filled in, and the text is selectable so the user can copy it. The test override gets a desktopOpens flag, true by default, so the existing link tests keep passing. The About dialog and the main window get the same treatment.

The web links (home page, donate, e-mail) probably go through the label's own link handling rather than openUrl. The offscreen platform opens nothing for them, so the new aLinkNoProgramOpensIsReported test emits linkActivated on the label with the href taken from the label's HTML. It then checks the message box text through dialogtest::messageBoxOf. The log folder row needs a real folder, so the test sets the log path under QDir::tempPath() and expects that folder as the address.

For the network check, the line edit keeps whatever the previous check wrote until the new verdict arrives. When the dialog closes mid-check, it even stays empty; closingStopsAndWaitsForARunningCheck and closingStopsABuiltInCheckThatReceivesNothing assert exactly that. I want the line to read "Checking the network connection..." in the normal text color as soon as the check's start notice reaches the dialog. Both closing tests then expect that text instead of an empty line. The focus problem is probably that the button is disabled while the check runs, which throws focus elsewhere. Keyboard users lose their place, so focus must stay on buttonCheckConnection.

The test for this needs a check that never finishes. A LocalHttpServer without a responder takes the request and stays silent. It is typed in as the proxy once the fake check has been removed with setNetworkCheck(nullptr). The first check runs through a fake with a successful outcome, so the line starts with a real previous result. The test has two rows, mouse click and Space on the focused button, since those reach the slot differently. The window must be active and the network tab in front, or focus assertions mean nothing. The test ends with a click on Cancel, so closing the dialog stops the hanging check.

The 407 case gets its own sentence: "The proxy asks for a login, or refused the login given (HTTP status 407)." Every other status keeps the generic wording. A new 502 row in networkCheckReportsItsResult makes sure the generic text is still used outside 407. The built-in libcurl test row for 407 changes to the new sentence.

The shortcut table is filled from a list that another dialog also uses. Its descriptions should be looked up under the COptionsDialog context, so existing translations in that context apply. A translator that returns "context: source" for every lookup makes the context visible. It only needs to be installed while the dialog is constructed. The test then checks the row count of 8, plus the first and last descriptions. A second test elsewhere checks the real German and French strings. The new tests need new includes, including AboutInfo.h for the addresses and DialogTestSupport.h for the message-box helper.